The check that reads an exported Excel file back through Python's openpyxl, fully independent of our own writer, exists only inside the sheet-writer tests. The main window's "Excel'e Aktar" button is now getting a real export, and its tests need to open the produced workbook the same independent way. They need to check sheet names, cell values, dates, fonts, formats and column widths. Copying the reader into a second test would let the two drift apart. Both tests should use one shared reader that behaves exactly as it does today.

Inside this test file's anonymous namespace there is a Python script, kReader, that loads a workbook with openpyxl. It dumps the first sheet as JSON: the sheet names, max row and column, every cell that has a value or a style (or only the requested rows) with its value, date flag, type, number format, bold, font name, size and rgb colour, and the custom column widths. Dates are reduced to ISO date strings. The Book struct wraps that JSON with helpers: cell, text, has, width, maxRow, maxColumn and cellsInRow. readBook runs the interpreter named by MALVORAN_PYTHON, falling back to /usr/bin/python3. It waits up to 300000 ms and returns false with a warning if the process fails, and returns false without one if the JSON does not parse.

The need comes from the main window. ExportListToExcel is no longer empty. It opens a "Cek_Listesi" sheet and writes labels plus the start and end dates from the date pickers, probably followed by the list itself. A test for that export has to read the file back. The whole point of this reader is that it is never our own code, so the main window test should use it too, not ExcelSheetWriter's internals.

I could duplicate the script and struct in the main window test, but that gives two readers to keep in sync. A change to what the dump includes, such as colours or widths, would have to be made twice. So I'm moving kReader, Book and readBook unchanged into a shared test header and including it here. The rest of this file keeps calling readBook and Book exactly as before, and kMainTitles and the other locals stay where they are. Because these are now definitions in a header, I need to check that they don't break the one-definition rule if more than one test source is linked into the same binary. Marking them inline, or keeping them in an unnamed namespace in the header, avoids that. The header must also pull in its own Qt includes (QProcess, QJsonDocument, QJsonObject, QRegularExpression, QDebug) rather than relying on this file's. The default empty onlyRows argument moves with it.

Edge cases carry over unchanged. If Python or openpyxl is missing, readBook still returns false rather than crashing. Cells with a style but no value still show up. The rows filter is still passed as a comma-joined argument. The datetime-to-date conversion matters for the new export, because the main window writes QDate values from the date pickers. Those should come back with isDate set and an ISO value.

For tests, the existing sheet-writer cases should pass as they are, which shows the move changed nothing. The main window export test should then use the same reader to check that the sheet is named Cek_Listesi. It should also check that the cells in column 1 of rows 3 and 4 hold the date labels, and that the cells next to them are real dates equal to the picker values.